The lock screen and the way the root window moves between screens have several gaps. The status line under the unlock button says "Unlock with Touch ID", which is wrong on this platform; it should say "Unlock with password". A screen reader hears only a fixed label name instead of the message, so it never hears "Couldn't verify — try again". The unlock button should invite a tap with a slow, eased breathing ring, about 1.6 s out and 1.6 s back, repeating.

On the first unlock, the Today screen's monthly recap is built before old entries have their words credited, so last month's total comes out short. When the machine goes to sleep, it should not sleep until the app has locked, closed the Today screen and saved any half-typed text. The window can be resized below its intended 680×560 minimum.

The tests for all of this should be reproducible and should not depend on the real clock, time zone, locale or leftover settings.

Right now the root view test builds RootView on a SystemClock and a real SystemEvents, and it opens its own EntryStore in a temporary directory. Its statusLine helper looks for the QLabel whose accessibleName is "status" and compares that label's text. That tells me what a screen reader actually hears today: the word "status", never the message. So the fix in the lock view is to give the status label an accessible name that follows its text, and to show the password wording. The test should check this the way assistive technology does. A small helper can collect QAccessible::Name from every visible label and assert that the new message is present and the old one is gone after a failed attempt. While I'm there I'll pin the button's own accessible name as "unlock".

The recap problem comes from ordering. On first unlock the Today screen is created before the word-crediting pass has run, so an entry from February with creditedWords still at 0 adds nothing to February's recap. RootView has to run the pass first and build the Today view afterwards. To test that reliably I need a fixed date. I'll use a ManualClock set to 5 March 2026 at 10:00 Berlin time, and set TZ and LC_ALL in initTestCase so day boundaries and number formatting can't drift. The test adds a 50-word entry dated 2026-02-10 with no credited words, unlocks, and expects recap()->totalWords to be 50. That needs a todayView() accessor on RootView. Reaching the screen through a cast of currentScreen() also works, but the sleep test needs to see that the view has gone, so a guarded accessor serves both tests. The existing checks stay as they are: empty and unreadable entries get 0, an already-counted entry keeps 30, and a lock/unlock in the same window does no second pass.

For sleep, the real SystemEvents can't be driven from a test, so I'll switch to FakeSystemEvents, which records readyToSleep calls and runs a hook at that moment. The behaviour I want is this: on willSleep, lock, tear down the Today screen, let its pending save finish while it still holds the key, and only then acknowledge. The hook records whether, at acknowledgement time, the controller is locked, todayView() is null and exactly one entry exists. Typing "mid-sentence" into the PlainTextEditor just before leaves a save still waiting on its pause timer, which is exactly the edge case.

The breathing ring needs deterministic time. Waiting on the wall clock would make the test flaky. A QAnimationDriver subclass whose elapsed() moves only when the test steps it lets me sample the button's breath() at 0, 400, 800, 1600, 2400, 3200, 4000 and 4800 ms against an eased curve, within 0.03. The 4000 and 4800 samples show that the cycle repeats rather than running once.

The old window-size check only compared minimumSizeHint, expanded to minimumSize, against 680×560. It never showed that the window refuses to shrink. Calling resize(200, 100) and expecting 680×560 tests what users actually see.

For isolation, init clears the wendle QSettings so preferences from one test don't leak into the next. The store comes from the shared TempJournal helper, which also supplies the sealing key for the keychain, and cleanup resets the journal instead of the store. Other test files are moving to the same helper and its words() function.